When the daemon runs a command such as swapctl or mdconfig and it fails, nothing is recorded. The helpers that run commands, read a number from one or read its whole output just return false or nothing. An operator looking at the journal cannot tell whether a command was missing, exited with an error, was killed, printed something unusable, had a command line too long to run, or ran out of memory for its output. Each such failure should leave one clear journal entry naming the command and what went wrong, so that swap trouble can be diagnosed.

Today `run_command` folds everything into one boolean: a command line that does not fit, a `std::system` that returns -1, and any non-zero or abnormal exit all come out as false. `read_number` returns nothing when `popen` fails, when `fgets` reads no line, or when `scan_int` finds no number, and it cannot tell these apart. `read_output` likewise merges a failed `popen`, a bad `pclose` status and a `std::bad_alloc` while collecting the output. The cause is plain: these helpers have no journal to write to, and their callers only see the empty result.

So each helper takes a `Journal &` and reports at the point where the detail is still known. One small helper, `tell_status`, turns a wait status into text. -1 means the command could not run, and I read `std::strerror(errno)` at once, before anything else can change errno. `WIFSIGNALED` gives the signal number. Anything else gives the exit status. I could pass the details back to callers in a richer return type instead, but every caller would then format the same text. Logging at the source keeps one entry per failure and keeps the return types as they are. For a command line that does not fit, I log what `c_str()` gives followed by "...", since that is probably only the start of the intended line. In `read_number` one message, "printed no number", covers both an empty read and an unparsable line. `read_number` still does not look at the exit status, and that stays as it is. In `read_output` the exit status is checked before the out-of-memory flag, so a failed command is reported as a failure and not as an out-of-memory case.

The header needs `Journal`, so `core/settings.h` moves to the header's includes. Callers change with it. The probe and listing functions, `device_in_service`, `device_attached`, `attach_swap_device` and the activate, deactivate and retire paths all take and pass the journal along. `read_listing` should report a parse failure itself as "listing not understood", because `read_output` succeeded in that case and said nothing. The lifecycle code reports a failed `fill_swap_file`, which now leaves errno set.

A test should capture journal output and check a few cases. A command exiting 3 reports "exit status 3". A command killed by a signal reports the signal. A command line that is too long is refused with its own message. `read_number` on output without a digit reports "printed no number". A successful run of any helper writes no failure at all.